A connection that has finished writing and only waits for the peer to take what it sent, such as a lingering close, still sits in the keep-alive loop's send set. Its socket is shut for writing, so it is always writable, and the loop turns it on every pass, which keeps a loop thread busy. Such a sender should be woken only when its socket actually changes. It must still have its send time checked every interval until it runs out.

Today, in handle(), a sending entry's onWritable answer is read as Keep, Await, Renew or Send. The watch for a sender is level-triggered on writability. A socket that has shut its write side is always writable, so a connection that has nothing left to write, like the lingering close that lingerUntilTaken() parks, gets a turn on every epoll wake. I want a new answer, Next::Drain, that a sender returns in this state. On it I switch the descriptor's watch in shard.sends to WRITING | EPOLLET. After that, only a real change (room freed, the FIN acknowledged, a hang-up, an error) produces an event. I record this in a new Entry field, draining, so that later Drain answers return without another epoll_ctl. I clear the flag when the entry moves back to the read set, and the Entry initializer in enter() needs the extra field. If the EPOLL_CTL_MOD fails, the connection ends rather than spinning. Lowering the frequency through the check interval alone would not work: that interval only drives withinSendTime(), and the socket would still be reported every turn.

The test in this file has to pin down three things. The first is that a Drain sender on a quiet socket gets at most the first turn plus the one the watch change reports, while at least two send checks pass. The second is that the peer's shutdown wakes it once more. The third is that send checks still run every interval to exactly withinChecks + 1, which is five, then one timeout. After that the loop drops its reference.